Reading and writing large text grids goes one cell at a time through readNumber and per-cell formatting, which is slow on big rasters. Faster bulk reading and writing of text rows is wanted, with output and error messages, including the count of values read before a failure, staying the same.

Right now readTextRow calls readNumber once per column and stops with an error that reports how many values were read. writeTextRow formats each cell on its own and flushes a staging area once the staging area is nearly full. To let faster vectorised paths take over (chosen through textPaths), I need a batch contract that any path can follow. So this header gets a declaration, readNumbersPlain: it reads up to n numbers into values and returns how many it read before the first failure. It is a plain loop over readNumber, so every faster reader must match its result exactly, including the partial count when it stops early. Returning a count keeps the existing "values read" message without any per-cell check in the caller.

readTextRow then passes grid.row.get() + 1, because column 1 sits at index 1, and compares the count with ncols. Tests should pin down that a bad token in the middle of a row returns the count of numbers before it and leaves the scanner where the plain loop would leave it. They should also pin down that a zero-length request returns 0.